The drop-down pop-up keeps its own one-off flag for "the last press fell on the scroll bar". It is set on each button-down and cleared on button-up or close. It does not follow presses the way the shared press handling used elsewhere in the host does, and it only knows about the bar, not the list. I want the pop-up to track which of its two parts, the list or the scroll bar, holds the current press. Scroll tracking should be true only while a press on the bar is held, and should end cleanly on release or close.

Today `Press` converts the client point to screen coordinates and sets `m_bScrollTracking` when the bar is shown and contains the point. `OnLButtonUp` clears the flag after routing the message, as long as the window is still alive, and `Close` clears it on the way out. The flag is a plain boolean with no notion of which part owns the press. So the pop-up's press state sits apart from the host's `PressMachine`, and anything that cares whether a list press is being held has nothing to read.

I'll add a `PressMachine` member and route every press event through one helper. On Down or Up it hit-tests the bar first, then the list, and leaves the part as none when neither holds the point. A Cancel skips the hit test. The helper feeds the machine and then derives `m_bScrollTracking` from whether the active part is the bar, so the boolean stays for the code that already reads it. I considered keeping the boolean and adding a second one for the list, but that copies what the machine already models. The machine can also decide captures, but the pop-up keeps capture for as long as it is open, so I always pass true there.

On edge cases, `Close` sends Cancel before its `IsOpen` early return, so a closed pop-up still resets its state. The Up event is sent only when `alive` is still true after routing, because routing may destroy the window. Double-clicks go through `Press` and count as Down. Tests should check that a press held on the bar sets tracking and release clears it, that a press on the list or outside both parts never sets it, and that closing mid-press clears it.